The scan log doesn't say which engine analyses the files. It might be the built-in FFmpeg libraries running in worker processes, or the ffprobe and ffmpeg tools when CHANFUSE_ANALYZER is set empty. Users reading the log after a scan can't tell which one ran, which library version it used, or how many workers ran in parallel. That makes speed or result differences hard to explain. The log should state this once per scan.

Today the drop-and-scan test expects the log to go straight from "Found 2 audio files across 3 folder(s)" to the per-file "Scanned 1/2: " and "Scanned 2/2: " lines, then "Scan complete: 2 files processed". I want one line announcing the analysis engine right after the "Found" line, before any per-file result. That way it reads as a header for the scan rather than getting mixed in among completions that arrive in any order. Placing it there shifts the later expectations by one: the scanned lines move to indices 5 and 6, and the tail to mid(7).

The engine line holds the FFmpeg library version and the worker count, and both depend on the machine. So I check it with a QRegularExpression anchored at both ends rather than an exact string: "Analysis: built-in FFmpeg libraries", a major.minor version, then a count followed by "worker" or "workers". That lets a single-worker machine pass with correct grammar. I pass the actual line to QVERIFY2 so a mismatch shows what was logged. This test assumes the worker engine is the one in use. I still need to check how the tools-only path phrases its line, and whether this test's environment could leave CHANFUSE_ANALYZER set.